The randomized test that compares the scanner's block path against the reference only feeds inputs of at most about 3000 bytes and blocks of at most 1000. Blocks far larger than the scanner's internal slices are never exercised, so regressions on big blocks would go unnoticed.

The scanner is about to scan a block in fixed-size slices of 64 KiB, so its masks stay in the caches. Where bytes are carried from one slice to the next, only a small seam of 256 bytes is put together with them. The rest of the slice is scanned where it lies, starting from the first byte still undecided. This adds a path that small inputs never reach: several slices inside one block. blockPathEqualsReference currently draws inputs of 1 to 3000 bytes and a fourth block size of 1 to 1000, so that never runs.

Making every round large would slow the test badly. Instead I make one round in forty large, with a 400000-byte input and a fourth block size between 100000 and 100000 + 199999. Those blocks span several slices and fall on odd boundaries. The other block sizes stay small, so large blocks still mix with tiny ones. The planted characters and the MinChar and Other variations keep applying. Every kernel (Scalar, Ssse3, Avx2) is still checked against the reference output.